When an Echo result would be longer than a wave buffer can hold, the edit silently does nothing. The user should get the same "Not enough disk space or disk is write-protected." message the store gives elsewhere, and the document and its undo state should stay as they were.

Today EchoSelection works out `length` in 64 bits from the frames plus `n * delayFrames` of tail. It then compares `length * nBlockAlign` against kMaxWaveBytes and returns 0 without any message. Only after that check does it cast `length` to DWORD for CreateWaveBuffer. So the user sees nothing, and the check is kept up separately from the store's own limit. CreateWaveBuffer is taking a std::uint64_t frame count, and it refuses with its message when the count exceeds the DWORD maximum or the bytes exceed kMaxWaveBytes. That makes the right fix to drop the local check and pass `length` through unchanged. Keeping a local pre-check, or a local message box, would duplicate the store's rule and let the two drift apart. SpeedSlower and ConvertTo get the same treatment.

Past creation, the later `static_cast<DWORD>(length - frames)` for FillSilence is fine, because a buffer that was created means `length` fits in a DWORD. A test should start from a long enough 16-bit stereo document and run Long Echo. It should check that the message box appears and that the document's buffer and undo state are unchanged.